On the purchase side, serving a supplier's pending order into a delivery note opens a generic list that is not the one sales uses. It has its own hard-coded headings, and its quantities and totals are raw SQL numbers instead of values in the company's masks. Orders from the same date are not ordered by series and number, so they are hard to tell apart. On the purchase invoice's due-dates page, the amounts are also not shown at the cent. Purchases should show pending orders exactly as sales does, and due amounts in the documents' total mask.

Today TMantAlbpro::servirPedido fills the pending-orders picker itself. It sends the rows to DLG_LISTA with headings written inline, and it formats quantity and total with toSQL(). When no row comes back it falls back to row 1. Its query orders only by ffacpr, so two orders on one day can appear in any order. TMantAlbcli::servirPedido does this properly: DLG_PEDIDOSDOC, CAB_PEDIDOS_PENDIENTES, a dd/MM/yyyy date, and quantities and totals through TRANSFORMNUM with the company masks. I will move that body into a shared TMantDoc::elegirPedidoPendiente that returns the chosen row, or 0 when there is no valid choice. Each side passes its own quantity mask: 1 for sales, 4 for purchases. Sharing one function is better than patching the purchase copy, because the two copies would drift apart again. Returning 0 replaces the silent default of 1, and it covers a cancelled dialog and an out-of-range row the same way. The purchase query also gets ordered by seriepre and numpre.

The due-dates grid in TFormFacpro declares ptsvto, ptscobra and ptspend without a mask, so they do not follow the total mask. They get MASC_TOTAL_DOC, and the payments list in refrescarVista formats its amounts with that same mask.

In the purchase screen test, the pending-order dialog should be answered as DLG_PEDIDOSDOC. The test should check the title and the CAB_PEDIDOS_PENDIENTES headings, and that the one row reads the order's series from pedpro, number 1, quantity 10 in mask 4 and total 60.5 in mask 7. It should skip the date cell, because that depends on the day. Later, on the invoice's due-dates page, the ptsvto cell in the first row should read exactly "60.50".